A mapping built from alias copies can nest deeper than a YAML document may. Such a tree loads without complaint, but saving it today writes a document that can never be loaded again, since a document holds at most 31 containers. Saving should refuse such a tree up front. It should write nothing at all, report failure, and log "Unable to save, containers nest more than 31 deep". Trees that stay within the limit should keep saving and reloading as before.

Today YAML_SaveStream takes the dictionary root, builds a Writer and hands it to WriteRoot with no check on how deep the tree goes. The reader caps a document at kYAMLMaxContainers (31). Alias expansion at load time is still allowed to build copies whose nesting goes past that cap. So a tree can come in through the loader, and the save then emits text the same loader rejects. The round trip breaks silently, and only on the next load.

I want the check before the Writer exists, so a failed save leaves the stream untouched and the size estimate comes back as 0 rather than a partial length. Failing partway through writing would leave half a document behind. Refusing aliases at load time would reject input that is valid. The depth has to include the container the writer adds around the root. A root holding exactly one keyless item is written as that item's own document. Any other root becomes a mapping or sequence itself and adds one level. So I measure the root's nesting with a limit of kYAMLMaxContainers minus that wrapping, which probably lets the walk stop early on very deep trees, then add the wrapping back before comparing against the cap.

The test builds chains of alias copies where the last copy holds copies + 1 mappings inside the root mapping. With 29 copies the depth is exactly 31: the save must succeed, and the saved text must reload into a fresh dictionary. With 30 copies the depth is 32, and 45 is well past the cap. For both, YAML_SaveBufferEstimate must return false, leave length at 0, and log the message.